The layouts of the mixer window, the routing pages and the about box refer to bitmaps by name and place controls with hard-coded coordinates that assume each picture has a particular pixel size. Nothing checks today that every named picture actually exists as a resource and has those dimensions, so a missing or resized bitmap only shows up as a blank control or misaligned art at runtime. I want a test that loads every picture the layouts use, checks each against its expected width and height, and confirms that no error dialog appears along the way and that the application icon loads.

The bitmap cache tests cover loading by path and the path-length limit, but nothing covers the named resources. GetBitmap resolves a name to a resource bitmap and BitmapSize reports its dimensions, and the layout code positions things around those sizes. For example, LW_BTN_F is 23 by 14 and sits from y 37, above the first jack row at y 52, and OUTPUT_ROUTING_DOWN is 20 by 20 at x 48, left of the number at x 70. If a resource is renamed, dropped or re-exported at another size, those placements break silently. A test fails loudly.

I'll write a single table-driven test: an array of name, width and height covering every picture the layouts reference. That runs from the 637 by 263 backgrounds, through the fader, peak, balance, mute and link buttons, the line-weave virtual panel and jacks, and the output-routing pieces, to the 280 by 210 about background. One table keeps the expected sizes in one place, which is better than scattering a test per control or asserting inside each layout test. A failing size has to say which picture it belongs to, so each EXPECT_EQ streams the name. The names are char16_t strings, so I convert them to std::string by copying code units. That works because every name is ASCII. I use EXPECT rather than ASSERT so a single run reports every mismatch at once.

A missing resource probably does not just return null. Loading code like this likely reports the failure through a modal error path, and the test kit records those in gui::ModalRecords. After the loop I check that the records are empty, which catches a name that did not resolve even when the size check alone would be ambiguous. If GetBitmap on a missing name returns null, BitmapSize presumably gives zero, and the size check would fail too. Both checks agree.

The application icon is also a layout-level resource, used for the window and the about box. I'll load kApplicationIconId with LoadIconW, assert that it is non-null, and destroy it afterwards so the test leaks nothing. The main thing the test pins down is the exact pixel sizes. The comments on the jack button and routing arrow rows record why those sizes matter, so whoever changes a picture knows which layout coordinates to revisit.